When "Remove copies" runs on a large list, it scans every entry twice: once to count the duplicates for the window title and once to decide which entries to keep. The scan should happen once, and the count in the title should always equal the number of entries actually removed.

At present, menu_EditRemoveCopies_Click calls DuplicateCount(FilePaths_) to get the number shown in the title. It then calls firstOccurrences(FilePaths_.entries()) to find the entries that keepEntries should keep. These are two separate passes over the same list. If the two ever treat "the same entry" differently, the title could show a count that does not match what is removed. I want to compute the kept positions first, hold them in a local vector, and derive the removed count as PathCount() minus the kept size. The same vector then goes to keepEntries, so the title and the result cannot drift apart. I wrap PathCount() in std::max with 0 so a negative count is read as 0 before the kept size is subtracted.

DuplicateCount may still be used elsewhere. That needs a look before I decide whether it stays. A test should check that the title number equals the number of entries that disappear. It should cover an empty list, a list without duplicates (title shows 0, nothing removed), and a list where every entry is the same path. It should also confirm that each kept entry keeps the tick of its first occurrence.